Starting sync sets the engine up, but nothing actually syncs. Local changes are never watched or uploaded, files already in the folder are not picked up, and remote files are never pulled down. Any paths that get queued are simply dropped. Starting sync should launch the work that keeps the folder and the remote drive in step.

Right now `SyncEngine::start()` prepares the run and a channel, and a comment lists three tasks: a watch loop, a pull loop and an initial scan. None of them is launched, so `receiver` goes out of scope at the end of `start()` and every queued path is lost. The loops now exist. `pull_loop` takes a `SyncEngineRef`, and the watch loop and `initial_scan` take the folder and sending ends. So `start()` should read the configured folder from `cells_.settings` and launch the three tasks on detached `std::jthread`s. The watch loop gets `ref()`, the folder, the moved `receiver` and its own `sender`. The pull loop gets `ref()`. The scan gets the folder, `cells_.db`, a `sender` and `timings_.scan_delay`. I detach them because each task outlives `start()` and stops by checking its run, not by being joined.

`pull_folder` needs `run_is_superseded()` so it can stop a pass when a newer run has started. This must differ from `!run_is_current()`: with no run at all, a pass is not superseded and finishes. Tests should cover a pre-existing file being pushed once the watch is up, and bursts of writes coalescing into one upload.